When xgen's output name already belongs to a named pipe, a device, a socket, or a symlink to one such as /dev/null, xgen writes a temporary file and renames it over that name. This takes the node away, and as root it can even remove /dev/null. xgen should refuse such an output with an error and exit code 3, write nothing, and leave the node in place.

XgenWriteXFile writes the X-file under a temporary name beside `path` and then renames it into place. This keeps an existing regular file whole until the write is complete. But the rename does not care what is at `path`. A FIFO, a device node, a socket, or a symlink to /dev/null is replaced by a plain file. So after the checks on block count, and before any temporary file is created, I refuse the output when PathIsRegularOrAbsent says no and PathIsDirectory also says no. A directory is excluded from this refusal and is left to the existing failure path, which probably already reports it. The refusal message names the path and says xgen does not replace such a file. A symlink should resolve to its target, so a link to /dev/null counts as a device. I need to confirm that PathIsRegularOrAbsent follows links.

y2mseed's PendingOutput::Open gets the same check, and the header comment for XgenWriteXFile needs a note about it. The xgen test should make a named pipe and a symlink to /dev/null, and run xgen onto each. It should check for exit code 3 and the "NAME: it is not a regular file" text. Afterwards the pipe must still be a FIFO, the link must still be a link, and the directory must hold only those two entries, with no leftover temporary files.